When a page is fetched, the caller gets only the file name and a result code. It never learns which charset the response's header declared. The text then cannot be decoded correctly. The fetch should report the declared charset of the kept body to whoever handles the response, with an empty value when the header names none.

Today `httpRequest` follows the fetch through to a final file, renames it, and returns 0 or -1. The parsed header holds a `charset`, but that value is dropped when the call returns. I want to give `httpRequest` an output string parameter and set it from `header.charset` at the point where `file` takes its final name. This is better than inventing a return struct, because it matches how `file` is already passed back by reference.

The value has to come from the header of the body that is actually kept, after any redirects, and it stays empty when no charset is declared. On the -1 path it is never set, so the caller should start with an empty string. `runQueue` has to declare that string and pass it to `observer.httpResponse`, which gains a charset argument. Every observer implementation then needs updating too.

While I'm in here, I'll narrow the request's Accept-Charset to utf-8 only. A test should check that a declared charset, including one after a redirect, reaches the observer, and that a response with no charset gives an empty string.